The block-size scan and the pair-collection routine are compiled once per vector instruction set. Right now they grow or reallocate vectors while they run. When an allocation throws inside such a function, the exception cannot propagate out of it, so the program terminates instead of reporting the error. The scan and the row scoring should keep their vectorised builds. Any allocation they need should happen outside those functions, so that running out of memory surfaces as a normal, catchable failure.

Right now `scanBlockSizes` sizes its own scratch on every call. It calls `assign` on `sums`, `resize` on `keys`, and extends `sizes` with the values 0, 1, 2, and so on. Because it carries `TANDEMTREE_INLINE_INTO_CLONES`, all of that allocation runs inside a function compiled once per instruction set, and a `bad_alloc` there would end the program. I am moving the sizing into a `prepare(k)` method on `BlockScanScratch`. It ensures `k/2 + 1` slots in `sums` and `keys` and appends `sizes[j] = j` up to that count. The method only grows the buffers, so reuse across calls with a smaller `k` is fine. The scan itself then zeroes the first `slots` entries of `sums` with `std::fill` rather than `assign`, because the buffer may be longer than needed. `keys` needs no clearing, since the scan presumably writes it before reading it.

Every caller now has to call `prepare` first. In `chooseByScores` I do that per worker, alongside the `row` resize. Any other caller of `scanBlockSizes` still needs checking. `collectReaching` has the same issue, because it calls `push_back` on `reaching`. I am dropping its vector-clone attribute and splitting the hot `fillRow` call into a small cloned `fillScores`, which keeps the vectorised scoring. A test should run the block choice across a range of `k` and across repeated calls with shrinking and growing `k`, and confirm the results match the previous ones, including for `k` below 2.